The OpenDocument spreadsheet export leaves out pictures. Images, charts and other drawn objects are missing from the sheet, and only the text grid appears, even when picture export is switched on. The text-document export already embeds pictures as PNG parts. The spreadsheet should do the same: each picture placed at its position and size on the sheet, and a picture that repeats, such as a logo on every page, stored only once in the package.

Today OdtWriter::picture renders an object to PNG with objectPng. It keeps a QHash from the PNG bytes to a part name so that a picture repeated across pages is written to the package only once, adds the part with TOdfPackage::add as image/png, and returns a draw:frame that is hard-wired to text:anchor-type="as-char" and the object's rect size. The spreadsheet writer needs the same storage, but its frames are anchored differently: they sit in the sheet's shapes, positioned by where they stand on the sheet. Copying the code would duplicate the deduplication map. So I am moving it into a shared TOdfPictures class in the common ODF header. Its frame method takes the anchor attributes as bytes and an optional size that falls back to the object's rect. It returns an empty result when the object draws nothing, so callers can skip that object. OdtWriter then keeps a TOdfPictures instead of the package reference and its own pictureNames_. I am also dropping the unused odfCellProperties and the single-object odfCellBoxProperties overload, and updating the header comment to point at odfCellBoxProperties and odfTextProperties.

A test should open both .odt and .ods output and check three things for every draw:image. Its href part must exist, be listed in the manifest as image/png, and start with the PNG signature. Each frame's width and height must match the object's size. A logo repeated on every page must produce one part under Pictures/.